Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, including single-line `if` bodies, long function signatures and calls, table initialisers in the start-up checks and their tests, and assertions with trailing comments. One continuation line in the `CheckMasterFile` signature is also misaligned. Please bring these files back in line with what the formatter produces, so that a formatting check comes up clean and later edits don't get tangled up with unrelated whitespace churn. Behaviour must stay exactly the same: no logic, message text or result codes should change.

Some of the start-up check code has drifted from the formatter's output. In `CheckEnvironmentFile`, an `if (!questions.AskOkCancel(...)) return StartUpCheckResult::kFailed;` sits on one overlong line. The final `Fail(...)` call in the ternary wraps at a different point than the formatter would choose. `CheckMasterFile`'s parameter list continues on a line that isn't aligned under the opening parenthesis. The `if (const StartUpCheckResult result = CheckMasterFile(...); ...)` init-statement exceeds the limit, and the `masterSteps` table breaks at different points than the formatter would choose. The same kind of drift shows up in the other files: the `TableDefinitions::Save` loop, the fuzz target's `Require` line, and several test assertions and case tables.

The cleanest fix is to run the project's formatter over the affected files rather than hand-wrap each line. Hand-wrapping would likely disagree with the tool again, and the next run would rewrite it. I expect the tool to move the error-message strings in the first two `masterSteps` entries onto their own line, while the `kUnitFileName` entry stays on one line because it probably fits. The Japanese literals are multi-byte, so I'll accept whatever break points the tool picks for them rather than guess the column count by eye.

Trailing comments need care. In the table-definition tests, reflowing an `EXPECT_EQ` moves its comment to the wrapped line, and a run of adjacent trailing comments gets realigned to a common column. That is purely cosmetic, but I'll check that each comment still sits next to the statement it describes, for example "one of the two is missing" and "never writes into a folder". The `ASSERT_FALSE(...) << ...` stream chain gets re-broken too. Its operands and their order must stay identical.

Nothing here should change behaviour. The existing start-up, table-definition and fixed-point tests should pass untouched apart from their own reformatting. The case table in the failed-creation test must keep every expected message, path, errno and result code as it is. What really pins this down is the formatting check itself: after this, running the formatter over these files should produce no further edits.